When the palette colour picker opens for a colour that is not in the palette, it opens with no entry selected. Pressing OK without clicking then yields black, not a colour near the one the user started from. The picker should open at the nearest palette entry, so that OK keeps the closest palette colour.

Today PickColorByShift looks up the current colour with FindPaletteIndex, which gives -1 for a colour outside the palette. That -1 is what the chooser's PickPaletteIndex is offered. PaletteColor of the index then turns an untouched OK into black, which throws away what the user had. The fix is to look up the index with FindNearestPaletteIndex. I could instead special-case -1 after the chooser returns, but offering the nearest entry also shows the user a sensible preselection. Colours that are in the palette still resolve to their exact entry, since the nearest match of an exact colour is itself.

In the ColorList test, the bottom stop is grey 1. It used to be offered as -1, and it should now be offered at entry 0, black. The test should pin that exact index. The existing checks stay as they are: the in-palette stop offered at its own index, and an out-of-range palette index giving black.